The packaged VekSearch build can end up with a folder name whose version disagrees with the version stamped in VekSearch.exe's file properties, and nothing catches it. The package check should confirm that the folder name ends in VekSearch-<version>-win64 and that the program's ProductVersion is that same version. Users then see one consistent version in the download name and in the file properties.

Today the PackageTest case reads VEK_PACKAGE_DIR, skips when it is absent, and starts VekSearch.exe from that folder to check that the window appears and finds the samples. It never looks at versions. So the package folder name and the executable's version resource can drift apart, and so can either of them and the VEK_VERSION the tests are built with. I want that caught in the same check that tools/package.sh --check already runs.

I build the exe path once and reuse it for Start. I widen VEK_VERSION to a wide string and expect the folder to end with \VekSearch-<version>-win64. Then I read the resource with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW at the StringFileInfo\041104B0 block, which means Japanese with Unicode. The resource script therefore has to use that block, and the test binary probably needs version.lib linked. If the query fails, version stays null, so I compare against an empty string and do not dereference null. I use EXPECT rather than ASSERT so that a version mismatch is reported while the launch check still runs.